The "Product Info" block that the installer writes to its log leaves out what the user chose on the shortcuts and file-extensions pages. Support staff reading a log can see the languages and platforms, but not which shortcuts were created or which extensions were registered. The block should list the product's shortcuts and extensions and then the ones actually chosen, in the same "available -> chosen" form the languages and platforms use. The chosen entries must be the product's own names, not the heading rows on the page, and not whatever language the page happens to be shown in.

Today `logProductInfo` writes the installation directory, append directory, languages, platforms, admin and media settings, and the media check, but nothing about shortcuts or file extensions. The languages line already shows the pattern I want: the product's list, an arrow, then what was picked. Shortcuts and extensions should get lines in the same style, placed between the languages and the platforms.

The tricky part is where the "chosen" half comes from. The choices live in `shortcutView` and `extensionView` as `IQCheckListItem` trees. Each tree has a checked heading such as "Verknüpfungen erstellen" or "Dateiendungen registrieren" with the real choices as children. The children's visible text may be translated ("Startmenü"), while `value()` holds the product's own name ("Start menu"). If I collect checked items by their text, I either pull in the heading or log a German word where the product list says "Start menu". So I take the checked child items and use their `value()`, never the text and never the top-level heading. The first half of each line comes from the product records, `product.shortcuts` by name and `product.extensions` in their record order, giving "Desktop,Start menu" and ".tl,.tx".

The edge cases need care. The view's order need not match the product's order. In my test the views list "Startmenü" before "Desktop" and ".tx" before ".tl", while the records run the other way, so only one checked child per view keeps the expected output unambiguous. There is also the case of a product with no shortcut choices: the existing expectation has no such lines even though the fixture already carries an extension record, and that must stay so. I make the extension list two entries long in both rows, and in the row without choices neither line may appear. Whether the lines hinge on the records or on the views having items is something I still need to settle against how the pages fill those views.

For the test I turn `productInfo` into a data-driven one with a `withShortcuts` column and a `lines` column holding exactly what sits between "Languages" and "Platforms". The "no shortcuts" row expects an empty string, and the "shortcuts" row expects "Shortcuts        : Desktop,Start menu -> Start menu" and "File Extensions  : .tl,.tx -> .tl". The labels are padded to the same column as the other fields. Building the views with German texts and English values pins down that the log uses values. Leaving the heading checked pins down that headings never count as choices. The test needs the `iqchecklistitem.h` and `iqlistview.h` includes.

Separately, the product's special check is becoming parsed data rather than a raw string. The product test now checks the kind, fields and levels it derives, so assigning `performspecialcheck` directly would skip that parsing. In `externalCommand` I switch to `setPerformSpecialCheck` with the same "kind,check.exe,8,1" value so the kind is known when the post-install command runs. Other users of that member probably need the same switch, and I still have to look for them.

Elsewhere the wizard tests grow checks that pages are found by kind rather than by object name, and that pages can be translated apart from the run's texts. That fits the same principle as here: what gets recorded is the product's own key, while what the user sees may be in another language.